With --jobs above 1, workers only read each frame's sample from the file, and the calling thread still decodes every picture and writes it. Decoding stays serial and more jobs barely speed up the export. Each job should decode whole frames side by side, written in order as before.

Today FrameSource splits a frame into loadSample and decodeSample so the parallel export can read samples in workers and turn them into pictures on the writing thread. That thread does all the decoding plus the writing, so it is the bottleneck however many workers there are. Since nothing else needs the split, I fold it back into one pure virtual decodeFrame. That drops the SampleBuffer.h include. The source implementation loads and decodes inside it, and the worker slot holds decoded frames instead of samples. Keeping the split and calling both steps in workers would leave an interface with no purpose.

Each waiting frame pins one of its decoder's pixel buffers, so the per-worker queue stays short. Stopping drops queued frames, and the writer pops only frames a worker is bound to deliver. With one job I decode on the main thread, releasing each frame before the next. The --jobs help text and the option comment change too. Tests should pin down frame order, error reporting from a failing worker, and identical output for one job and several.